The test for the folders the uninstaller never removes only checks that the once-per-run judgement agrees with the judgement that resolves each time. If both are wrong in the same way, it still passes: it never says which spellings must be kept and which may go. Its only anchors are two hand-picked cases and loose bounds on how many are protected. I want every spelling in the test to carry its expected answer, written down by hand, and both judgements checked against it. That way a regression in the shared logic fails the test.

Today the test builds a set of machine folders in a scratch directory. It lists spellings of paths around them: case changes, "..", 8.3 short names, missing trailing backslashes, roots, UNC paths, a relative path and a bare "\". For each one it takes IsProtectedFolder(v, folder) as the truth. It then checks that ProtectedFolders::Protects, called with and without a ResolvePath result, returns the same answer. Beyond that there is one positive spot check (the short name of the folder holding the start menu), one negative check (Other Folder\Inner), and a count that must be above 5 and below the number of spellings.

The weakness is that the reference is itself code under test. Suppose someone changes how "C:\..\" resolves, or how a UNC share root is treated, or the case comparison. If the change touches logic both paths share, the per-spelling comparison still matches. The count bounds are wide enough that one or two spellings flipping would slip through. So the test proves consistency but says nothing about correctness, even though correctness is what matters for an uninstaller deciding what it may delete.

My plan is to replace the flat list of strings with rows that pair each folder with the answer I expect, worked out by hand. For every row I check IsProtectedFolder and both Protects overloads against that answer. I considered keeping the comparison and adding a separate expected list, but that duplicates the spellings and can drift. One table with a kept flag states each fact once, and any of the three judgements failing on a row reports that row. With explicit answers, the spot checks and the count bounds become redundant, so they go. The test name and the file's header comment should change to match: spellings are judged alike, and they are judged against a hand-written expectation.

Working out the expectations takes care. Kept: each machine folder however spelled, meaning exact, lower case, with "System32\..", the long and short names of the temporary folder, and a trailing backslash or none. The Missing Desktop folder is also kept even though it does not exist yet. So is any folder that holds a machine folder: the one holding the start menu (long and short name), the scratch root, and Other Folder\Inner\..\.., which climbs back to the root. So are roots and anything not fully qualified: "C:\", "C:\..\", the share root "\\server\share\", "relative\folder\", and "\". Not kept: anything below a machine folder, namely System32\Drivers, a subfolder of the temporary folder, the program group under the start menu, and a child of the missing desktop. Also not kept: folders that sit beside the machine folders (Other Folder and Other Folder\Inner) and a directory inside a UNC share. I'll group the rows by those categories with short comments so a reader sees why each answer holds.

Two rows need care. System32 itself is kept, while System32\Drivers is not. That only holds if System32 is one of the configured machine folders, which I should confirm in the unchanged part of the test before committing the row. The SendToFolder set to a single "\" stands for a folder the system didn't supply. It shouldn't make every path look protected, and the false rows check that indirectly.

The test should pin down all three judgements agreeing with the table on every row, with the folder printed on failure. The separate test about a damaged record reaching machine folders through ".." stays as it is.